Every reflection, interaction and attribute-set callback the native ambassador delivers to Java builds a fresh Java string for each attribute or parameter name, even though the same few class names arrive again and again. Under a steady stream of updates this is pure churn: repeated string creation on the JNI boundary and extra garbage on the Java side. The names handed to Java should be made once per ambassador and reused on later callbacks, with the callbacks otherwise behaving as they do now. This applies across all the RTI flavours the bridge supports.

Right now reflectAttributeValues0 and receiveInteraction0 pass their names and values arrays to fillNamesAndValues, and attributeSetCallback its names array to fillNames, each together with a lambda that looks a handle's name up through rtiAmbassador. Inside the helper, every entry gets a new jstring from newNameString. The lookup itself is cheap enough, but the Java string is rebuilt on every callback for a name that never changes. That is the waste.

My plan is to give the ambassador a NameStrings<std::wstring> member, named nameStrings, which keeps the Java string of each name it has seen. The shared helpers in the callback header will take it as an extra argument and call callback_detail::keptName in place of newNameString. I am keeping the lookup lambdas unchanged. Caching by handle inside each lambda would be the other option the code suggests, but names are what get turned into strings, so keying on the name puts the cache in one spot, inside the helpers. The 1.3 flavour uses const char* names, so keyOf copies them into a std::string key. Its ambassador therefore probably needs a NameStrings<std::string>, and that needs checking. The rti1516 and rti1516e ambassadors key on std::wstring. Every caller in every flavour has to pass the member, or it will not compile.

Some edge cases matter. A kept string has to outlive the callback's local frame and the ReferenceBatches local frames, so NameStrings probably holds global references. A null result from making a string must still return false rather than being cached. Tests should check that two reflections carrying the same attribute produce identical Java names, that the names are correct for both name types, and that a failed lookup still aborts the callback.